The batch tests misbehave outside a clean, interactive run. When the test program is started under nohup or as a background job, the runs it starts inherit ignored signals, so a test that signals a run sees the wrong outcome. The check for an output that is finished and waiting to be published misses descriptors held by worker threads. A killed test process leaves its memory cgroups behind for good. The cgroup limit search also takes far too many runs. The tests should give the same result however they are launched, and should clean up after earlier crashed runs.

Today the forked child in `Batch` sets only the signals in `how.ignored` to SIG_IGN and keeps every other disposition and the mask it inherited. A test program started with nohup, or as a background job that ignores SIGINT, passes those settings on to each run. A case that expects a run to die from, or handle, a signal it sends then sees something else. The fix is to reset every signal to its default and clear the mask before the case's own ignores are applied. The shared helper `testkit::default_signals()` does this without allocating or locking, so it is fine to call between fork and exec. I also check the SIG_IGN calls for SIG_ERR and give both failures their own exit status, 123. The existing 126 and 125 already mean affinity and dup2 failures, and a distinct code keeps the failures apart. The other launchers in the project get the same reset, so runs behave the same whichever helper starts them.

`held_whole` reads only /proc/PID/fd. The comment I am writing says each worker has a descriptor table of its own, and /proc/PID/fd does not show those tables. A worker can still be writing the temporary while the check reports it as done. So I walk /proc/PID/task and read each thread's fd directory. A thread can exit during the walk, so a failure to open one thread's table is not an error; it just means that table is not counted. A readlink that fails because a descriptor closed is ignored too. The result is true only if the task listing succeeded and at least one table was actually read. Without that last condition, a vanished process would look as if it held the file whole.

`MemoryCgroup` names its directories with the pid, but the removal logic lives only in the destructor. A test process that is killed, or that runs past its time limit, leaves its cgroups behind. I move the kill-then-rmdir loop into a static `remove` that the destructor also uses. On the first cgroup a process makes, I sweep the parent for entries with the same prefix whose pid no longer exists. Anything that does not parse as prefix, pid, then '-' is left alone. A pid that answers `kill(pid, 0)`, or fails with EPERM, counts as alive. A reused pid therefore only delays the cleanup and never removes a live process's cgroup. If a stale cgroup cannot be removed, the test reports a failure rather than passing silently. `ScratchDir` gets the same pid-in-name sweep for the same reason.

The limit search is the expensive part. Every bisection step ran up to `tries` runs, and when failures below the limit were expected the whole search ran twice: once for one processor and once for 48, only to compare the two results. I now bisect with a single run per step. At the limit it ends on, I require the remaining tries to succeed. Each failure raises the limit by one MiB and restarts the count, and the limit never goes past `high`. The comparison with every processor becomes one expectation in the probes below the limit. When failures below it are expected, 48 processors at least−1 must not write everything. The probes above the limit keep all four processor counts at the tightest room and thin out as the room grows.

The memory cgroup test collected every cgroup in a vector until the end. I keep one at a time instead and reset it before making the next. Resetting first matters: otherwise the old cgroup's destructor would only run after the new one had been made.

Tests should pin down three things. A run started from a parent that ignores signals still takes its default actions. `held_whole` stays false while a worker thread holds the temporary. A leftover cgroup or scratch directory from a dead pid is gone after the next test process starts.